When a script's execute line names a file with a NUL byte inside it, the program probably cuts the name at the NUL and hands the shell only the part before it. A script naming "notepad.exe" followed by a NUL and ".txt" would then quietly launch notepad.exe, which the script never listed. Such a script should instead show the usual error box, naming the script and saying it contains a NUL, and run nothing.

Today the table-driven test "a script runs the file exactly as listed" has a row, nul-byte.txt, whose execute target is c:\windows\notepad.exe, a NUL, and " --and-more", with nullptr as its expected result. That row treats the NUL case as one more variant of "run what is listed". But a wide-string path ends at the first NUL, so what the shell gets is probably only the prefix, which is not what the script lists. I don't want to strip the NUL or silently truncate at it, because either one runs a different file than the script names. The script reader should reject the line and report it through the same error box that unreadable scripts already use. I still need to check where the execute target is turned into a path and add the NUL check there, with a message that carries the script's file name and the word NUL.

The row therefore leaves the exact-run table and becomes its own test. That test builds the script with an explicit length of 27 bytes so the embedded NUL survives. I pick "notepad.exe\0.txt" on purpose: the part before the NUL is a real program the shell would happily open. The test records system calls and requires there are none. It also watches for exactly one dialog with exactly one text, and checks that this text contains both "nul-in-name.txt" and "NUL".